When loading an object database fails, many error messages do not say which archive was being read. Examples are the reference map's unresolved and duplicate-id errors, the unknown object type error, the archive bounds error "Attempt to grow archive beyond limits", and the "Invalid vector size" error. A player shown such a message cannot tell which file is damaged. Every standard runtime or range error that leaves loading should name the archive, without doubling a name that is already there. Callers must still catch the same exception types as before.

Today `ObjectDatabase::load_content` reads the count, then each record through the factory, a sub-archive and `object->load` with a `ReferenceMap`. Some failures already carry the name, such as `checked_read`, `read_string`, and the invalid count message "in 'stream'". The reference map and the factory do not, because they never see the archive's name, and the bounds checks leave it out. Only `load_content` holds the name for every failure, so I move the body into a private `load_stream` and wrap it. That is simpler than threading the name into every thrower. Where the thrower already has the name, I add it there as well: the sub-archive constructor, `Archive::read(std::vector<T>*)` and the growth check in the loop.

The wrapper catches `std::range_error` before `std::runtime_error`, since the first derives from the second, and passes the caught reference to a templated helper. The helper rethrows the error unchanged in three cases: the dynamic type is not exactly the caught type, the archive name is empty, or the message already contains the name (checked with `strstr`). Otherwise it throws a new error of the same type with " in archive '<name>'" appended. Requiring the exact type means an object's own derived exception keeps its type and text, so callers catch what they always caught. Rebuilding a derived type would slice it. Rethrowing with a bare `throw;` keeps the original object. The header comment needs to describe this contract.

Tests should pin down the exact suffixed messages in the bad-stream table. Messages that already name 'stream' must stay as they are. The truncation test should check that every failure, growable or not, contains "'cut'". The archive tests need the new bounds and vector-size texts. File archives are probably named by their real path, so the locator tests should check that name too.